Developers often run their own server (a Vite, Node or similar dev server) on a local port, and they want it reachable under a proper site name like api.test, as PHP sites are. Today Vesk can only serve folders. It has no way to forward a site to a port or URL. `vesk proxy NAME PORT|URL`, with `--secure` and `--any-host`, should serve NAME.<tld> and its aliases by forwarding to that server. WebSockets must work for hot reload. Forwarding should reuse connections so each request does not pay for a new one. `vesk unproxy` and `vesk proxies` should manage these sites.

Right now nginxMain writes the http-level pieces: the log format, the access log line, and the Xdebug trigger maps. nginxSite turns a detected project into a server block through a template, then appends the snippet includes. Nothing writes a block for a site that forwards elsewhere. There is a `proxy` template in NginxTemplate, and it probably hard-codes `proxy_pass http://127.0.0.1:PORT` and `Connection "upgrade"`. Forcing that header on every request keeps WebSockets working, but it stops nginx from reusing the connection to the dev server. Each request then opens a fresh TCP connection, and that is most of the cost of the extra hop.

I'll add nginxProxySite beside nginxSite. I'd rather not write a new template from scratch: I'll render the existing `proxy` template with the site's names and the port, then rewrite two spots. proxy_pass will point at an upstream named after the site, with target.path appended. That upstream lists `server target.address()` and `keepalive 16`. The Connection header becomes `$vesk_connection`, which a map in nginxMain derives from `$http_upgrade`. The map gives "upgrade" when the client asks for one and an empty value otherwise, so plain requests keep the connection alive. If the proxy_pass line can't be found in the rendered text, I return nullopt. If the Connection line is missing, I leave it alone rather than fail.

Edge cases come mostly from the record, which lives in a file someone may edit by hand. I re-parse `target.url()` and require the result to equal the target. That rejects a path or host carrying text nginx would read as extra directives. Every name must pass isDomainName, the full domain and each alias, and the server_name also gets `*.domain`. The upstream name turns dots and hyphens into underscores so it stays a plain identifier. With TLS, the block listens on 443 with `ssl http2`, adds the quoted certificate and key paths, and a second server on 80 redirects with 301. An unquotable path gives nullopt. The header declaration needs the SiteProxy include and a default for tls.

Elsewhere, siteBlocks reads the proxy records. When proxyTargetOf yields a target for a site, it writes this block instead of detecting a project, and warns and skips the site when the result is none. The site listing reports "proxy to URL", and kindOf shows it as "proxy -> URL". The `proxy`, `unproxy` and `proxies` commands get registered. Beyond those, the record file and its commands still need writing.

The test should check that the upstream block is present with its keepalive line, along with the server_name carrying alias and wildcard, the upstream proxy_pass, the kept Upgrade header, the mapped Connection header, and `proxy_http_version 1.1`. It should also check that `Connection "upgrade"` is absent and that nginxMain contains the map. It should confirm that forged targets and a bad alias yield nothing. Finally, a port target and a `[::1]` URL over TLS should be fed to a real nginx for acceptance.